Every read-write connection opened on the database whose changes are queued for upload sets up the upload queue's triggers when it opens, even if it only ever reads. The startup check avoids this only through a special "queue later" access mode, whose caller has to promise not to write until the connection is handed on. That is fragile and easy to misuse. Connections should get the queue only when they first change something. No change to a queued table may ever be written without being queued, and the special access mode should no longer be needed.

Today `Connection::open` calls `startRecordingChanges` whenever the queue is asked for, unless the caller chose `Access::ReadWriteQueueLater`. In that case `m_queueLater` stays set until `startAgainOn` (reached through `IdleConnections::take`) sets the triggers up. `databaseAvailable` is the only user I know of. Its connection only reads, yet it still needs that mode to avoid creating triggers it may never use. The rule "must only read until taken" is enforced by nothing, so a write made too early would slip past the queue.

I want the triggers to wait for a connection's first change, for every connection, with a guard so that waiting never lets a change through unqueued. At open, `readyChangeQueue` brings 上传表 up to date as before but leaves the triggers pending and installs an SQLite authorizer. The authorizer refuses any change to a queued table while it is being prepared. Both `query()` and `run()` then prepare through one helper. If a prepare was refused because the queue is waiting, and no transaction is open, the helper sets up the triggers, lifts the guard and prepares again, so the statement runs queued. `transaction()` sets the triggers up before it begins.

Inside a transaction that someone began with a bare BEGIN, I refuse the change instead, with an error that names 上传队列. Creating temp triggers in the middle of that transaction would tie them to it. A ROLLBACK would probably drop them again while the connection still believes it records, and that is exactly the silent gap I am closing.

Several other places have to follow. `recordsChanges()` now reports true while the queue is pending too, so `startAgainOn` can compare `recordsChanges()` against `m_queueAsked` and drop its setup step. The move assignment carries over `m_queuePending`. It also carries the refusal flag the authorizer sets. That flag must live on the heap in a `unique_ptr`, because the callback holds a pointer that has to stay valid when the connection is moved into and out of `IdleConnections`. `close()` clears the pending state. `stopRecordingChanges()` before the first change has to remove the guard and leave no triggers, so the upload's own writes go through unqueued. The enum loses `ReadWriteQueueLater`, and `databaseAvailable` opens a plain connection.

Some edge cases need care. The refusal flag must be read once and cleared, so a genuine prepare error is not retried as if it were a queue refusal. The authorizer must only object to changes to queued tables; reads and writes to 上传表 itself must pass. A read-only connection still gets neither triggers nor guard.

The tests should count the temp triggers in sqlite_temp_master. In `idleConnectionsStartAsNew`, a plain connection that only read has no triggers after being kept and taken. Its first insert is queued and leaves triggers behind. A new test should check four paths. A `transaction()` writes and queues one row. A bare BEGIN followed by an insert fails with the 上传队列 message, and after ROLLBACK nothing was written or queued. The same insert outside a transaction, sent through `query()` with RETURNING, is written and queued. Finally, a connection that stops recording first writes without queueing and never gets a trigger.